The import data wizard opens with its tag but no help topic attached, so pressing F1 or Help on it goes nowhere useful. The wizard should be tied to its help topic, number 1080, so users get the right page. A test should hold this in place.

The wizard test already checks that ShowImportDataWizard returns one shared window, that the window carries the "IMPORTDATA" tag, and that a second call hands back the same widget. Nothing checks that a help topic is attached. I want one more assertion: HelpContext::of(first) should equal 1080. It goes right after the tag check, on the first instance, before the wizard is cast to frmDataImport. That means the test file also needs to include common/ui/HelpContext.h.

The wizard's setup probably has to register 1080 through HelpContext as well. I still need to look at where the tag is set and put the help ID next to it, so both are applied once when the single instance is built. Reading the value back through HelpContext::of, and not some property name, pins down the real lookup that F1 uses. Because the wizard is reused, the same check also covers later opens.